A datacenter's last-ship time can run ahead of writes that have not actually landed there. The main reader's time moves as soon as a digest is handed over, but a batch's deletes ship first and its parts finish in any order, so older digests of the same batch may not be handed over yet. Writes handed to the engine may still be waiting for their reply. The reported, persisted and reclaimed times can then pass records that were never acknowledged. Those records are lost if a node fails or the reclaim drops them. The reported time must never pass a digest that is not yet acknowledged.

Today `ferry_update_lst_for_this_node` with MAIN_THREAD stores the given time straight into `lst_main`. When a datacenter is in use, `ferry_get_min_lst_for_dcid` takes the minimum of `lst_main`, `lst_windowship` and the failed-node time. The reader already publishes the batch floor (`ferry_dlogreader_batch_floor`) so the housekeeper does not reclaim the batch being fetched. Nothing ties `lst_main` to that floor, though, so it can pass digests of the batch that have not been handed over. Nothing at all covers writes that are handed over but still waiting for their reply.

I clamp the MAIN_THREAD store to the batch floor, and I also fold the batch floor into the local minimum. For writes awaiting replies, I count outstanding writes per datacenter in groups, where each group carries the floor of the batch it came from. The reader calls begin and end around handing the batch over. Each write takes a group and counts against its dc, and it releases that count once its reply or failure has been dealt with. The local minimum then also folds in the oldest floor of any group with writes outstanding to that dc.

I use a fixed ring of 64 groups and atomics only, not a lock or a growing list, because replies come back on arbitrary threads. When the next group is still busy, the new batch joins the newest group and lowers that group's floor if its own is older. This stays correct, just coarser. I store the floor before publishing the group, so a counted write never pairs with a stale floor. Between batches, `take` returns NONE, and invalid dcs are ignored. In the housekeeper I read the batch floor before the in-flight floor, so a digest moving from batch to engine to acknowledged is always seen held by one of them. The window code needs `ferry_lst_main_floor` as well, so a window opened while a batch runs starts below that batch. I still need to check every write path that calls done.

The test should cover several things. A take between batches counts nothing. After more than 64 batches the ring joins the newest group. Floors are held per dc, and another dc is not held. A late, older batch lowers the joined group's floor. Releasing everything frees the floor, and the local minimum returns to `lst_main` once the groups are done.